Several sources in the skinning and bitmap code do not match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. An enum packs several values per line. Comments are misaligned, and in one test the includes are ordered differently from the rest. As a result, running the formatter produces unrelated noise in every diff, and any formatting check fails. I want these files brought into line with what the formatter produces, with no change in behaviour.

Right now `CStretchDC::SetMarginsFromSource` fills the width margins with `h` and the height margins with `v` using two one-line range-for loops. Both lines run well past the column limit. In `Stretch`, two `StretchBlt` calls are split across lines: the left-edge blit and the top-edge blit. Each would fit on a single line, so the formatter would join them. In `CreateRegionFromBitmap`, the ternary that converts the picture to `Format_RGB32` is too long for one line. The same kinds of problems appear in the companion sources:
- a single-line `FromQRect` and a single-line `FillSolidRect` overload that are too wide
- the `TransparentBlt` signature wrapped at the wrong point
- `ReadU32`
- the BMP check in `DecodePicture`
- the trace call in `DrawPic`
- the premultiplied relabel in `LoadSkinCImage`
- the `Margin` enum written four values to a line
- a trailing comment on `m_hDivider` not aligned with its neighbour
- a test that includes gtest after the Qt headers

None of this is a bug. It is drift from the formatter's output. I plan to apply the formatter to these files rather than hand-fix individual lines, so the result is exactly what later runs will produce and stays stable.

I considered two alternatives. Raising the column limit would make the existing long lines legal, but it would not explain the over-wrapped `StretchBlt` calls and would reflow the whole project. Fencing regions off from the formatter would leave the code inconsistent and simply defer the problem. Reformatting is the smaller and more honest fix.

The risk is purely semantic, so I need to check each reflow. The range-for loops keep an unbraced single-statement body. Moving `m_margins[m] = h;` onto its own indented line leaves it as the loop body, and the same holds for the wrapped `EXPECT_EQ` in the test and the wrapped `return`/trace statements after `if`. The `SetImage` ternary still uses `std::move(image)` on the same branch. In the enum, one value per line must keep the exact order: `TL_CORNER_W` through `RIGHT_EDGE_W`, then `MARGIN_COUNT` last. `m_margins` is indexed by these values, and the test iterates `CStretchDC::Margin(m)` up to `MARGIN_COUNT`, so any reordering would silently change meaning. In the test, moving `<gtest/gtest.h>` ahead of `<QRegion>` and `<QWidget>` should be harmless. It is worth confirming nothing relies on a Qt header being seen first, but a test header probably does not.

Beyond these files, other sources in the project probably have the same drift. They are worth a look so the tree is formatted in one pass rather than piecemeal.

For verification, the existing tests should pass untouched. In particular, `MarginsCutThePictureThroughItsMiddle` should still find every margin equal to the source size minus one, halved. The real check to pin down is that running the formatter over these files again yields no changes. Without that, the same drift will creep back.